The program type, edition and user connection type enums are plain unscoped enums. Their enumerators leak into the kvx namespace and convert silently to integers. They should become strongly typed, so that a wrong mix-up or integer use fails to compile and callers must qualify every value.

Today TKVXProgramType, TKVXEdition and TKVXUserConnectionType are unscoped enums on uint8_t. Short names such as eNone, ptQuillon and UserConnectByPinCode therefore sit directly in namespace kvx and convert implicitly to int. That makes accidental comparisons or arithmetic legal, and the generic names can collide. I am making each one an enum class and keeping uint8_t as the underlying type, so the size and the enumerator values stay the same. This fits the same conversion going on for TKVXProgramKind, TKVXMeetingKind and others. Leaving them as plain enums or wrapping them in a namespace would not stop the implicit conversions.

Every use site has to be qualified. That covers the default member initialisers in the context class, including the std::atomic<TKVXUserConnectionType> initialiser, plus FillClientApplicationContext and the tests. Any place that indexes a table or formats one of these values as an integer will now need an explicit static_cast. That still needs a search. The existing ProgramIdentityFields test, updated to the qualified names, checks the defaults and that set and get round-trip unchanged.